The datagram size limits (64 usable characters, a 66-byte buffer) are hardcoded separately in the composer, the decoder, the pane formatter and the fuzz test. If one copy is changed, the others silently disagree. All of these places should take the limits from one shared protocol definition.

ComposeDatagram keeps its own kUsedCharacters = 64 and kBufferSize = 66. It uses the first to cut the text into the work copy and the second to size the byte buffer. The decoder has its own kMaxDatagram of 64. The pane code has MaxShown, and the fuzz model has its own literal 64, 65 and 66. All of these describe the same protocol limit, so I want them drawn from the shared protocol header's MaxDatagramSize and DatagramBufferSize. I'm keeping a local UsedCharacters here, defined as MaxDatagramSize. The idea is one byte per character, and the local name keeps the truncation readable.

The behaviour must not change. The line is still cut at MaxDatagramSize characters and then at the first zero byte, and the buffer keeps its size. The comments here that say "66-byte" and "first 64" should still hold, as long as the shared values are 64 and 66, which I still need to confirm. The fuzz test should keep checking three things: the length never exceeds MaxDatagramSize, the byte at the final length is zero, and the output matches its model for quote-free lines.